Moves of the element cursor by one row are getting a read-ahead of keys. The cursor must still walk a base correctly when one ORDERID holds more elements than that read-ahead covers, which imports into non-empty bases produce, and this needs test coverage.

The cursor now reads up to nearrows keys beyond the current row. Because the index returns rows of one ORDERID in no fixed order, fillnear drops the last ORDERID it reads when the window is full. A run of one ORDERID longer than the window therefore leaves nothing certain, and stepnear has to fall back to step(). That path is the one most likely to break. It could skip rows, repeat rows, or mix up the ahead_ and behind_ deques. I want a test that forces it rather than trusting the reasoning.

I build 150 elements in base 4 with descending ids. Most get ORDERID 60, and elements 50, 100 and 150 get their own value. I compare every row against the expected order from inorder, walking next all the way to 150 and then prior back to row 1. Going forward from row 149 reads a window that holds the complete ORDERID 150 before the end, and the first step back from row 150 uses the key kept from that step, so the test covers both filled and empty read-ahead. After that, gotorow jumps and rownumber checks confirm that the clearing in step() and clear() leaves the position consistent.